The timing helpers in this file still put some function bodies on the same line as the signature. The rest of the project is being brought to one formatting style where each body sits on its own lines. These one-liners should match that style so the formatter leaves the file clean and later diffs stay small.

Here `TickCount` and `Deadline::Expired` are written as single-line bodies. The other functions in the file with a non-empty body, such as `SleepMs` and `Deadline::RemainingMs`, already open the brace on the signature line and put the body on the lines below. The project-wide style pass probably disallows short functions on a single line. It also splits short `if` bodies onto their own lines and pads trailing comments only to the narrowest shared column, so these two definitions are the only things in this file to bring into line. I keep the expressions exactly as they are. `TickCount` still truncates `MonotonicMs()` to 32 bits, and `Expired` still compares with `>=` against `end_`.

Nothing changes in behaviour, so no logic needs rethinking and no callers are affected. I am not tidying anything else in these helpers, because mixing edits into a formatting pass makes it harder to review. A test adds nothing here. The check that matters is that the file builds the same and that running the formatter again produces no further changes.